AgregaDetalle, AgregaDetalleValidaDuplicado and AgregaDetalleUM are still listed as pending in the remote method catalogue, so clients cannot add movements to the documents they create. They should work now. Movements should follow the same rule that document headers already use: document types that belong to the CONTPAQi SDK, when the SDK is not flagged as failed, are not written directly.

Today the header path decides the route with a file-local helper, VaPorSdk. It returns true when the concept's CIDDOCUMENTODE is in kDocumentosSdk and the registry value "ErrorSDK" is not "T". In that case AltaDocumento writes a Bitacora entry saying the SDK library was not loaded and does not create the document. The movement code in documents/Detalle.cpp needs the same decision. AltaDocDet routes by system type and by whether a document goes through the SDK. Copying the helper there would let the two rules drift apart, so I am moving it into a shared documents/RutaSdk.h. Rather than having the header own a list, I am making the document-type list a parameter. kDocumentosSdk, with kSistemaOrigen and the length constants, stays here, and the header call becomes VaPorSdk(kDocumentosSdk, concepto.CIDDOCUMENTODE). The movement code can pass whichever list fits it, though it is probably the same set.

The header's behaviour must not change: same membership test, same "ErrorSDK" check, same log-and-skip. Besides the new movement code, the class declares AltaDocDet, ValidaDuplicadoDetalle, AltaDetalleDocumento and ActualizaDocumento, and the catalogue binds the three Agrega methods with Enlaza. A test should pin down that an SDK document type with "ErrorSDK" unset is still refused with the log message, that "ErrorSDK" = "T" or a type outside the list is written directly, and that movements follow the same split.